The watch-view tests reach straight into the main window's members: its tree, its port table, its tab widget, its timer, the timeline panel, and the events view's combos and label. The window is being renamed from Tm_mainform to tavrix::ui::MainWindow, and its parts are moving behind private members. The port table is also becoming a model-backed view instead of a QTableWidget. These tests need to keep checking the same behaviour: the redundancy mark and its tooltip, the events count in the tab title, the timeline strips and the events filters. They should do it through object names and item models, so they no longer depend on the window's internals.

Today the fixture holds a Tm_mainform pointer and uses members like w->m_mon_list, w->m_mon_tab1, w->m_mon_tree, w->server_nodes, w->root_node, w->m_main_timer, w->m_timeline and w->m_main_icon. Checks on the port list go through QTableWidgetItem: item(r, c)->text(), ->icon().isNull() and ->toolTip(). The events view is reached through view.m_events_list, m_events_server, m_events_kind and m_events_count. All of this assumes public members and a QTableWidget for the ports.

The main window header now declares MainWindow inside tavrix::ui, forward-declares ServerTable and ServerTree, and includes a port view header. So the port table is probably a QTableView over a model now, and the members this file used are no longer reachable. The sibling test files already use uitest::part<T>(w, "objectName"), uitest::action, uitest::root_node and uitest::server_node. I'll follow those same helpers here rather than add friend declarations or accessors to the window. Looking parts up by object name keeps the tests tied to the widgets a user sees, not to the class layout. It also means the object names must stay set on those widgets, which probably needs a look in the window's construction code.

For the port table I read everything through the model. A small set of file-local helpers takes the m_mon_list view's model and returns the cell text via data(), whether the row is marked (a non-null QIcon under Qt::DecorationRole in column 0), and the tooltip (Qt::ToolTipRole). The old item(r, c) check for null goes away. One spot waited until item(1, 3) existed and had the peer address; a model index past the end just gives an empty string, so the plain comparison still works. The "number itself stays" check becomes the display text of column 0 and is still "1". The model must therefore supply the icon and tooltip on those roles; if it paints the mark some other way, these checks would fail.

Other accesses switch one for one. The timer becomes part<QTimer>(w, "m_main_timer"). The timeline becomes part<TimelinePanel>(w, "m_timeline_panel") with its m_timeline_view and m_timeline_span, which are still read as members of that panel. The events tab is compared against part<EventsView>(w, "m_events_view"). The base icon now comes from tavrix::ui::main_icon(kIconServerMonitored) instead of the window's m_main_icon array, so that free function has to exist and return the same icon the tree uses. Keyboard shortcuts are sent to the tree found by name. The standalone EventsView test finds its list, combos and count label on &view the same way.

Edge cases: the part lookup has to fail loudly if a name is missing, otherwise a renamed widget would show up as a null dereference in the middle of a wait_until. The strip_end_colour helper reads the timeline view every call, so it stays correct when rows are rebuilt. rebuild_tree and update_mon_list are still called as public methods on the window, and event_log and selected_server as well, so those must stay public on MainWindow.

The tests should still pin the same facts. A dual-LAN port connected on one LAN only is marked, with the exact text "Redundancy lost: port 1 is connected on LAN1 only". A port with no connection is not marked. An idle server shows no mark. The tab reads "Events (1)" until the Events tab is viewed, then "Events". The timeline labels are "LAN1,LAN2,Port 1,Port 2". The event filters give the row counts listed in the cases. The wording stays the same; only how the parts are reached changes.